Different parts of the app disagree about whether a condition is switched on. Some treat any positive use value as on. The positional lists in the condition text summary require exactly 1. As a result, a checkbox can show a condition as on while the summary leaves it out. Every place should decide this one way.

Today `text()` treats a condition as used when `useValue(condition) > 0`. The positional-list section follows a stricter rule of its own: a position counts only when `useValue(29 + k) == 1`, as its comment states. The panels follow the looser rule, calling `readUse(...) > 0` for checkboxes, custom groups, pattern rows, the wheel auto box, and `zdyListLines`. A switch value above 1 is therefore read one way in the summary's positional section and another way everywhere else. I want a single predicate on the snapshot and the store, `isInUse`, used in all of these places.

Patching each comparison separately would leave the rule spread across many call sites, so it would drift again. The stricter reading is probably the right one. The history panel's `inUse > 0` also becomes `== 1`, which is still a local comparison and needs a look. A test should pin down a use value of 1, of 0, and of some other positive value. It should check that the summary text and each panel agree on all three, including the positional lines.